We need a naive CMYK test profile whose cyan and magenta channels are swapped. In it, pure cyan ink should come out as magenta. A colour engine that really uses the profile's tables will then give results that no built-in naive CMYK conversion could match, which lets tests show which path ran.

Today NaiveCmykProfile builds a 'prtr' CMYK profile with Lab as the PCS. Its 'A2B0' table runs ink through NaiveInkToSrgb and on to Lab, and its 'B2A0' table runs Lab back to sRGB and through SrgbToNaiveInk. Any conversion that ignores the profile and applies r = (1 − c)(1 − k) directly gives the same answer. That is the problem: a test cannot tell whether the tables were used. I am adding a defaulted bool parameter so existing callers are unaffected. When it is set, a small lambda swaps ink channels 0 and 1. The swap runs on the way into A2B0 and on the way out of B2A0, so the two tables stay exact inverses of each other.

The swap only touches indices 0 and 1, so K and yellow keep their meaning. The header comment should describe the swapped behaviour. A test should check that (1,0,0,0) in the swapped profile gives the same Lab as magenta does in the plain profile. It should also check that a Lab → CMYK → Lab round trip still lands on the same colour.